Calls from the terminal to the venue's own LAN devices, namely set-top boxes and the song server, currently go out with no standard headers at all. That means those devices cannot tell one terminal from another. They should receive the client version, device MAC and login user id headers. The cloud token must still never reach the LAN.

Today TRoomCodeThread::require, THttpThread::postToSongServer and RoomSongControl::postToSongServer all use PostWebPageNoHeader for LAN calls. That method sends the request forms with no standard headers, makes one attempt and records nothing. It drops the Authorization token as intended, but it also drops the identity headers. I could switch these calls to the standard post, but that carries the token. So I'll add a sibling to HttpApi, PostWebPageNoToken. It keeps the NoHeader behaviour but sends only the standard headers that follow Authorization. Those are client-ver, deviceMac and login-user-id, in that order, and login-user-id goes only where this client sends it. Sharing a postOnce helper keeps both methods consistent.

Edge cases: a form body still goes without headers, as every form does, and a GET with no body still gets them. The agent client probably lacks login-user-id. In the room-code test I set a token, client-ver, MAC and login-user-id. Then I assert that the box sees exactly those three headers and credentials stay false. A raw-peer HttpApi test should also check that the secret token never appears in the request and that nothing is recorded.